When a fan's load profile has many steps, 28 or more, the datasheet PDF is laid out wrongly. The part-load table runs down over the page footer. The Regulations and Warnings sections that should follow it end up under the footer or are lost. The table should carry on over the next page and repeat its heading there. Every load step, the Regulations, the EU 2024/1834 product information, the Warnings and the fan curves must all still appear. No text may sit below the footer on any page. Long profiles are real, so the sheets must stay readable and complete.

The datasheet writer lays out the part-load table as one block with no page break inside it. A short profile fits above the footer. At 28 or more steps the block grows past the space left on the page, and the painter keeps drawing into the footer area. The sections after the table then fall below the footer's rule or off the page. The fix I want is to break the table at the bottom of the usable area and continue it on a new page with its heading row repeated. The sections that follow then flow on after wherever the table ends. Shrinking the font or clipping the table would hide steps, and pushing the whole table to a fresh page fails once a profile is longer than one page. So splitting by rows, with the remaining space checked before each row, is the robust choice.

Edge cases need care. The table may end exactly at the page bottom. A continued page needs the heading again before its first row. The footer's "Page N of M" must count the pages this adds, so the total has to be known before footers are drawn, or worked out in a first pass. Sections after the table must also check their own height against the space left, or the same overflow moves further down.

The test builds a profile from 100% down to 40% in steps of 2, each step at 280 hours, which is well past 28 steps. It checks that every page's text ends with its "Page X of Y" footer, so nothing is drawn below it. With pdftotext -raw it checks that "Load % Hours" appears at least twice, that each step shows up as its own line starting with its percent and 280, and that all four sections are present. It skips when poppler-utils is not installed.